When the Nexus API refuses a download link, the error only gives the HTTP status, such as "download_link HTTP 403". Users can't tell whether the link expired or needs premium. The error should include the API's own explanation, but never either key, no control characters, and only a bounded length.

Right now `read_download_link` only looks at an array reply and takes its first "URI". A refusal comes back as an object with a "message" member, and nothing reads it, so the caller has only the status to report. I want a reader that takes "message" only when it is a string, which `json_text` already enforces. It then trims it, replaces every secret with "***" in both its raw and `percent_encode`d forms, escapes it with `printable_text`, and cuts it to 300 characters with `take_chars`.

The order matters. Redacting before truncating means a key is never left half-cut at the boundary. After each replacement the search resumes past the "***", and empty secrets are skipped, because an empty search string would never let the loop end. I use `printable_text` rather than `debug_quoted` so the message reads plainly, without quotes or escaped backslashes. A message that is blank after trimming returns nullopt, so the status stays alone. The caller, `fetch_download_link`, still needs wiring for which statuses get a message; the tests expect it for 400, 403 and 410 but not 404.